The player panel tests build their situations by writing straight into the game: they set the turn state, call the internal debt routine, overwrite a player's cash, assign or clear the proposed trade, and set the winner by hand, then refresh the panel themselves. The engine now tracks a single decision the game is waiting for, and those writes no longer move it, so the tests describe states the game can never reach. The tests should reach each state the way play or the test support does, and the panel should refresh when a decision starts waiting, as it does in the main window.

Several tests in this file set up a debt by assigning `f.game.TurnState = kNoTurnWaiting` and then calling `DoFindMoney("Rent", …, kToBank, -1)`. Others set `Players(n).Cash` directly. The trade-text test assigns a `TradeOffer` to `ProposedTrade` and later calls `reset()`. For the ending it clears `Debt`, writes `Winner = 2` and calls `UpdateTabs` by hand. The buy-house test checks that the buy button is enabled from inside an `OnOffer` callback, which means it relies on the offer being announced while the engine is still inside `ClickDice`.

That no longer matches the engine. `CanTrade` now asks only whether `Waiting.Kind` is `Roll` or `RaiseMoney` and whether `Waiting.Player` is the proposer, before it checks the offer's contents. The decision the game waits for is one value, and the old fields do not feed it. If I set `TurnState` or `ProposedTrade` by hand, `Waiting` stays where it was, and the panel reads the real waiting decision. The assertions would then pass or fail for reasons unrelated to the situation each test describes.

I will arrange state through supported paths. `ArrangeDebt(game, player, amount, creditor)` puts the game into the raise-money window for that player. `ArrangeCash` sets a player's cash; it probably keeps the bank's ledger consistent, as the random game used to do by hand. Trades go through `ProposeTrade` and `DeclineTrade`, and the end of the game goes through `DeclareBankruptcy`. I could keep poking fields and also set `Waiting` to match, but that copies the engine's bookkeeping into the tests. It would also skip the announcement path the panel depends on, so I am not doing it.

That announcement path matters for `PanelTable`. The main window refreshes the panel when a decision begins waiting. Without the same behaviour in the fake, removing the manual `UpdateTabs` calls would leave the panel stale after `ArrangeDebt`, `ProposeTrade` or `DeclineTrade`. So `PanelTable` will override `DecisionWaiting` and call `OnTurnPanel`. It must first forward to `FakeTable::DecisionWaiting`, so that whatever the base fake records, probably counters such as `OffersShown`, stays intact. I still need to confirm that every path these tests use announces through `DecisionWaiting` and not only through `ShowTurnPanel` or `RefreshPlayerPanel`, which already refresh.

The buy-house test changes shape. `ClickDice` now returns with the offer waiting, so I drop the `OnOffer` hook and check `buy->isEnabled()` after the roll. The pause count of 5 + 6, `OffersShown == 1`, the disabled button and the ignored click during the pauses, and the absence of any house all stay as they are. Building should be closed while the dice and token animate and open again once the game rests at the offer. That is exactly the edge this test guards.

In the trade-text test, after `ProposeTrade` the panel should say it is waiting for Bob's answer. After `DeclineTrade` I will add an expectation that the original offer text returns. That checks both that declining hands the dice decision back to Ann and that the panel refreshes on it. The out-of-turn debt case should still keep Bob as the selected partner and accept a $300 request. Finally, `DeclareBankruptcy` should end the game, and the panel should show "The game is over." This probably depends on only Ann and Bob being in play, which is worth confirming from how the fixture starts. The debt tests keep asserting that `FindMoneyFigures().CanPay` is false and that selling houses stays possible while buying does not.